The game manager's class declaration carries a long run of private helpers for clicks and moves: publishing click state, clearing the selection, dropping a pending promotion, the user-move rule, applying a move, the move sound, game-end checks, timeouts, ending the game and telling the series. They bloat the header, and every change to one of them recompiles everything that includes the class. The engine-turn helpers already live apart behind a single nested declaration. The move helpers should be grouped the same way, with no change in how the game behaves.

Today GameManager declares a dozen private member functions under the comment "Clicks and moves": publishClicks, resetNavigation, dropPendingPromotion, clearSelection, acceptsUserMove, applyMove, playMoveSound, checkGameEnd, handleTimeout, endGame, isCaptureMove and notifyGameEnded. Most carry their own comment in the header. They are called from the main source file, from the engine-turns source, where playEngineTurn calls handleTimeout and applyMove and handleEngineFailure calls dropPendingPromotion and notifyGameEnded, and from the file that loads, undoes and navigates games, which uses resetNavigation and dropPendingPromotion. Just above them, the class already has a precedent: `struct EngineTurns;` is a nested type whose static functions take `GameManager& gm` and are called as EngineTurns::triggerEngineIfNeeded(*this).

I'll follow that pattern rather than invent a new one. A free-function namespace or a separate class would lose access to private members unless I added friend declarations. A nested struct keeps that access without a friend line. So the header gets `struct Moves;` with a short summary comment. The per-function comments move into the new header, GameManagerMoves.h, which every translation unit that calls these helpers includes. That is the main source, the engine-turns source and the game-record source.

The conversion is mechanical. Each member becomes a static `GameManager::Moves::f(GameManager& gm, ...)`, or takes `const GameManager&` for acceptsUserMove and isCaptureMove, which were const members. Field accesses gain a `gm.` prefix. Signal emission becomes `emit gm.pendingPromotionChanged(...)` and so on, which works because signals are public members. Calls that stay inside Moves drop the prefix: applyMove calls isCaptureMove, playMoveSound and checkGameEnd, and endGame calls dropPendingPromotion and notifyGameEnded. Calls to GameManager setters such as setLastMove, setInspectingMoveIndex and updateKeepAwake become `gm.` calls. Calls from the public slots use `Moves::f(*this, ...)`. resetNavigation stays defined in the game-record source, now as Moves::resetNavigation. Its body is unchanged apart from the `gm` parameter.

Some cross-references need care. Inside Moves::applyMove, the engine trigger now gets `gm` instead of `*this`: `EngineTurns::triggerEngineIfNeeded(gm)`. The clock-timeout lambda in the constructor captures `this`. It must call `Moves::handleTimeout(*this, color)` while keeping the generation guard, so a timeout queued from an earlier game is still ignored. Inside EngineTurns, the unqualified name `Moves` has to resolve to GameManager::Moves. Both are nested in GameManager, so that lookup should work, but I want the compiler to confirm it. exportPGN and m_engineFailureMessage are reached through `gm` in notifyGameEnded.

Behaviour must not move at all. The order in applyMove matters and stays the same. The clock snapshot is pushed before the board plays the move and popped if the board refuses it. The board signal comes next, then the thinking state clears. Grading happens only in engine-vs-engine games, followed by the sound and the game-end check. The clock switches only if the game is still going. The promotion overlay and the selection are still published only when they actually differ from `before`. handleTimeout still returns early when the game is already over, and it still declares insufficient material when the other side cannot mate.

No new tests are needed for a pure move of code, but the existing ones should still pin the key behaviours. A clicked move plays and clears the selection. A promotion confirmed after the game ends plays nothing. A paused game keeps the promotion choice open. A timeout with a lone king on the other side is a draw. An engine answer arriving after the flag fell ends the game without playing the move. An illegal engine move counts as a resignation and notifies the series. A clean build confirms that no caller still uses the old member names.